RoundRect, Ellipse and Pie on the canvas each carry their own copy of the same setup. Each one puts the corners in order, skips boxes under two pixels and the pmNop pen, starts painting, insets the box to pixel centres and hands the fill and outline to DrawShape. The three copies will drift as soon as one of them gets a fix the others miss. I want these filled, outlined curved shapes to go through one shared path. Each shape should keep only the part that draws it. What they draw must not change.

Today TCanvas::RoundRect, TCanvas::Ellipse and TCanvas::Pie each run the same steps in the same order. They call Normalize on both axes and return early when the box is narrower or shorter than two pixels or the pen mode is pmNop. Then they open a TDrawing guard, get a painter from FImpl->Begin() and return if that is null. They build the box with CurveBox and call DrawShape with the pen, the brush, the background mode and the background colour. The only real difference is the lambda given to DrawShape: drawRoundedRect with half the absolute corner sizes, drawEllipse, or drawPie with angles from ArcAngles.

Nothing is broken yet. The problem is that the two-pixel rule, the pmNop check and the painter-begin handling live in three places, so one rule change means three edits. I'll pull the shared steps into a helper in the anonymous namespace next to CurveBox. It takes the canvas, the four corners and a callable that receives the painter and the curve box. I'll make it a template on the callable instead of using std::function, so each call site stays a plain lambda with no extra allocation. The order of the checks stays as it is, so the early returns happen in the same cases as now.

The helper is a free function, so it can't reach FPen, FBrush or FImpl directly. It has to use canvas.Pen(), canvas.Brush() and an accessor that returns the TImpl. Pen() and Brush() are probably public already. An Impl() accessor that returns TCanvas::TImpl& may need adding to the class declaration in the header, and that needs a look. The TDrawing guard has to be created inside the helper before Begin(), and it has to stay alive across the DrawShape call, exactly as it does now.

Pie needs the most care. It now computes its start and span from the curve box before it calls DrawShape. In the new form the box is only available inside the callback, so ArcAngles moves into the lambda. ArcAngles takes only the box and the two radial points, so the result is the same. If DrawShape calls the callback more than once, the angles are simply worked out again with identical values. RoundRect's lambda captures x3 and y3 by reference, which is fine because the lambda never outlives the call. Ellipse's lambda needs no captures at all. Arc stays as it is, because it draws an outline only and is not a filled shape.

I considered folding Rectangle in as well. It probably uses its own box rules instead of the curve inset, so forcing it through CurveBox would change its pixels. The helper stays limited to the curved shapes that already share CurveBox and the two-pixel minimum, which the comment on the helper says.

A test should pin down that the output stays the same. For each of the three shapes, drawing with reversed corners gives the same pixels as drawing with ordered corners. A box one pixel wide or tall leaves the canvas untouched. A pen in pmNop mode draws nothing. Background mode and colour still affect hatched brushes as before. For Pie, a few radial-point pairs in different quadrants should give the same wedge as before, so that moving ArcAngles into the callback provably changes nothing.